The white-balance gain limit, 4095/1024 in steps of 1/1024, is written out by hand in several places. It appears as literal numbers in the colour info-tree rows for Green, Red and Blue Gain, and again as maxGain in the board geometry and white-balance constants. These copies can drift apart. The tree rows would then offer a range the board constants do not accept. Each of these places should use one shared definition, so the limit stays the same everywhere.

Right now the colour tree, kColour, builds three doubleRow entries for FG_SCALINGFACTOR_GREEN, _RED and _BLUE. Each one writes out 0.0, 3.9990234375 and 0.0009765625 as the min, max and step. Separately, several board files set maxGain to 4095.0 / 1024.0. Some do it under a comment saying the gains reach the design in steps of 1/1024. These are the same value written two ways, 3.9990234375 is 4095/1024 and 0.0009765625 is 1/1024. Nothing ties them together. So a change to one board's range, or a typo in one row, would go unnoticed.

I'll put a kWhiteBalanceMaxGain and a kWhiteBalanceGainStep in a shared board_rows header under applets. The tree rows will use both. The board constants will use the max for maxGain, and I'll drop the two comments about steps of 1/1024. Keeping it in one header is better than keeping a copy in each board file, because it's the tree rows and the binding constants that have to agree. The minimum of 0.0 and the other row arguments (7, 1, "") stay as they are. The Bayer rows aren't touched.

The constants have to be constexpr doubles, since kColour and the geometry structs are constexpr aggregates. I still need to check that every file using them includes the header. A test should pin the exact values: max equal to 4095.0/1024.0, step equal to 1.0/1024.0. It should also check that the rows' max matches each board's maxGain.